When the program starts, it checks the command line it receives and then runs a command line that it reads a second time from Qt. The two readings can differ, so the line that is validated is not always the line that runs.

Option checking is also too lax. It rejects only options that belong to some other command. Any other option that the parser accepts but that means nothing to the chosen command gets through silently.

Wanted: the program reads the line once and runs exactly that reading. A command runs only when every option given is that command's own.

Today `ejecutarPrograma` builds `argumentos` from `argv` with `fromLocal8Bit` and parses it with `analizarLineaComandos` to reject mistyped lines early. Later it ignores that result. It takes `QCoreApplication::arguments()`, drops the first entry and hands that list to `ejecutarComando`, which parses it again. Qt's own list is built by Qt. It can probably differ from the raw `argv` in decoding, or in arguments Qt handles itself. So one line passes the check and a different line runs. I want a single reading to be the one that executes.

The second problem is in `analizarLineaComandos`. After it picks `elegido`, it walks every other command and rejects only when an option of theirs is set that the chosen command does not share. That is a blacklist. Any option the parser knows that belongs to no command is accepted, and so is any option whose owner the loop does not cover. I would rather state the rule directly. I collect the names the chosen command accepts: its own selecting option `nombre()` plus all the `names()` of its `opcionesPropias()`. Then I reject if any entry of `parser.optionNames()` is not among them. Shared options still pass, because they sit in the chosen command's own list. Aliases also pass, because I add every name of each option, and `optionNames()` reports names as typed. The check no longer needs `std::any_of`, so `<algorithm>` can go. One thing still needs a look: any general option the parser registers outside the commands, such as help or version, is now rejected unless it is selected as a command itself.

For running, I split the tail of `ejecutarComando` into a file-local `ejecutarLinea`. It takes an already-parsed `LineaComandos` and does the `EntornoComando` setup, `informarResultado` and the `TerminarProceso` handling. `ejecutarComando` keeps its signature and behaviour for its other callers, probably tests: parse, reject with `escribirRechazo` and `salida::FalloInicio`, then run. The environment launch line now goes into `linea.lineaLanzamiento` before the call, instead of patching `entorno` afterwards. That is the same thing, since `entorno` copies it from `linea`. `ejecutarPrograma` makes its `linea` non-const and, when there are no arguments, fills `lineaLanzamiento` from `COTIZACION_LINEALANZAMIENTO`. It still unsets the variable afterwards, then calls `ejecutarLinea` with `stdin` passed explicitly. I considered keeping the re-parse and just feeding it `argumentos`. That still parses twice for no reason and leaves two code paths that could drift apart.

An edge to keep: with an empty argument list the variable is read, and with arguments it is not. In both cases it is removed from the environment. When the variable is empty, `lineaLanzamiento` becomes an empty string, as it did before via `lineaDelEntorno`.

`linea.opciones` is dereferenced inside `ejecutarLinea`. It must therefore stay valid between parse and run in `ejecutarPrograma`, across the context setup in between. It is held in the same `LineaComandos`, so it probably does, but the ownership is worth confirming.

Tests should cover several cases. An option of another command is rejected. An option shared between commands is accepted for either of them. A long alias of the chosen command's option is accepted. A known option that belongs to no command is rejected. An argument-less run takes its launch line from the environment variable and leaves it unset. A run through `ejecutarPrograma` executes exactly what `argv` said.